The parameter-group switch in the main wizard still reads the process-wide OpenCameraCount and DetectCount globals for its camera and position counts. Those globals can drift from what the running machine actually opened. The switch should use the wizard's own camera and position counts, as the rest of the wizard now does.

Today SwitchParamGroup fills ParamGroupSwitch::Settings with cameraCount from OpenCameraCount and positionCount from DetectCount. Both are globals that, as far as this file goes, come in through the cameradiscovery header. The other call sites in the wizard and its hosts already read runLayout().cameraCount and runLayout().positionCount. The tests no longer assign DetectCount or save and restore OpenCameraCount either. So the globals are probably on their way out, and a wizard reading them could get stale or unset values.

I could keep a shim that copies runLayout into the globals. That would keep two sources of truth alive, so I'll read runLayout() directly. Once that's done the cameradiscovery include is no longer needed here, and I'll drop it. I still need to check whether other code still writes to or depends on those globals. A test should switch a group on a wizard built with a known layout and check that the settings passed to ParamGroupSwitch carry that layout's camera and position counts, without any global being set.